There is no way to edit the colour gradient that a document's colourings paint with. The property rows only name the colours. A Gradient... command is wanted in the View menu. It should open a gradient editor on the active document and be available only while a document is open.

The command table, kCommands, pairs each Cmd with its menu text, shortcut, status tip, when it is enabled, and a handler. The View entries there cover only toggling the properties and tile bars, then zooming and panning. Nothing in it leads to a gradient editor. The main frame is gaining ShowGradientEditor(), which builds the editor on first use and attaches it to the active document. The parameters bar's new button and the menu both dispatch Cmd::kGradient, so I add one row for it after kToggleTileBar, in the same position as the enum. I use W::kDocument rather than kAlways because the editor needs a document. The handler is a lambda that calls c.frame.ShowGradientEditor(). It has no shortcut.

Elsewhere, the enum gains kGradient, and BuildMenus places the command in the View menu behind a separator, with both in m_docOnly. The menu-reach test should run Cmd::kGradient and check that GradientEditor() exists, is visible, and is attached to the active document.